Label::FitToText manages its screen device context and font selection by hand. If anything between GetDC and ReleaseDC exits early or throws, for example reading the caption, the old font is not restored and the DC leaks. Measuring the text should always clean up after itself, whatever happens partway through.

Today FitToText calls GetDC on the label's window and selects the WM_GETFONT font into it. It then reads Text() into a string and measures it with DrawTextA using DT_CALCRECT. Only after that does it put back the old object and call ReleaseDC. Text() builds a std::string, so it can throw. If it does, both the selection and the DC are left behind. The same hand-paired pattern appears in the edit control's FontHeightOf and PaintSelf, so I want one set of RAII wrappers in ui/Gdi.h that all three can share: WindowDc owning the DC, Select returning a UniqueSelection that restores on destruction, and FontOf for the WM_GETFONT cast. That beats writing one-off destructor structs at each call site.

One ordering detail matters. SetSize should run after the DC is released, not while it is still held. So I put the DC and selection in an inner block and keep the RECT outside it. A null DC still returns early without resizing. A test should check that the label's size matches the measured single-line text. It should also check that a failure while measuring leaves no selection or DC behind.